The regional Monte Carlo test has two problems. Every sample runs under the polygon's own name, so each sample's records and tables replace the ones before it, and only the last sample survives. On a drive that has never run a region, the samples also fail, because the understory and ground files they read were never written. Separately, a missing land type, grid input, region file or polygon file fails with a bare file error. It should tell the user which Input > Region choice to make so they can recover.

Inside the Monte Carlo loop of RunRegion, each sample sets its soil SOC, clay and pH levels. It then calls WritePolygonInputs with false and runs the model with RunSite under p.name. Two things go wrong. First, every sample shares one name, so its output overwrites the previous sample's. Second, the false flag probably means only part of the stand is written. That works when an earlier regional run left understory and ground files on the drive, and fails on a fresh one. I'll pass true so each sample writes the whole stand itself. I'll also run each sample under the polygon name joined to its index by a dash. That naming format goes in one small helper, so anything that later reads the sample records builds the same name.

For the missing-input messages I want a check that runs before anything starts. It reads LandType and reports if the file is absent. If the land type is nonzero, it is a gridded watershed, so it requires GridInputs and explains that choosing a cell writes it. If the land type is zero, it requires the Region file and then the polygon file that Region names, read into a 4096-byte buffer. Each message repeats the path and says which choice to make first, or for the polygon file, again. An empty string means everything is present. I still need to wire these checks into the commands that start region and grid runs. The watershed driver should also return a failure code when the land type is upland, because that command refuses upland and runs nothing.

Tests should cover several cases. A Monte Carlo run with several samples should leave distinct records for each sample. A run on a clean data directory should succeed. Each missing-file case should return its own message, and a complete setup should return an empty string.